The routines that read UTF-8 one scalar at a time, write a code point back as UTF-8, and test for Unicode White_Space currently live among the database library's text helpers. Other libraries in the suite need the same behaviour: the same maximal-subpart replacement with U+FFFD, and the same trimming. Reaching into the database library for them is the wrong dependency. I want one shared home in the base text helpers, used by every library, so each reader of the same bytes shows them the same way. Statement splitting, CSV name stems and quoted messages must behave exactly as they do now.

Today `second_statement` decodes the SQL into a vector of `char32_t` with an unqualified `next_scalar`. It then uses an unqualified `is_white_space` to find the first non-blank character after a semicolon. The CSV name stem and `quoted_for_message` also call `next_scalar`, and the latter uses `replacement_character` and `append_utf8`. All of these probably resolve through `teno_db/text/text.hpp`. Callers outside the database library, such as the recent-databases place text and the CSV reader, call `teno_db::is_utf8`. The base library already has `is_utf8` and `lossy_utf8` with the same maximal-subpart rule. So the decoding logic effectively exists twice, in two libraries that could drift apart.

I'll declare `next_scalar`, `append_utf8`, `is_white_space` and `replacement_character` in `teno_base/text.hpp` under `teno_base::text`, and qualify each call site explicitly. One option is to keep thin forwarding names in `teno_db` so nothing has to be edited, but that leaves two spellings of one thing. Another is to have base include the database header, but that inverts the layering. Explicit qualification makes it obvious at each call which helper is meant. I'll keep the `teno_db/text/text.hpp` include in the query file for now, because other helpers from it may still be used there; that needs a look. In the same pass I'm replacing direct `m_connection` uses in `Db::query` and the CSV import with `connection()`. This is probably the accessor `Db` now routes its handle through. The statements, the budget scope, the autocommit check and the `ROLLBACK` after a query are otherwise unchanged.

Edge cases to keep exact:
- `next_scalar` requires `pos < bytes.size()` and must always advance, or the decode loops stall.
- An ill-formed sequence such as a truncated three-byte lead followed by `A` gives one U+FFFD, then `A`.
- An encoded surrogate gives three U+FFFD.
- A real U+FFFD in the input stays itself, so `quoted_for_message` must still append it rather than escape it.
- `append_utf8` must turn a surrogate or anything past U+10FFFF into U+FFFD.
- An embedded NUL must pass through.

Tests in the base suite should cover several things. Decoding: ASCII plus a two-byte scalar, a three- and a four-byte scalar, the truncated-then-ASCII case, and the surrogate case. Encoding, at every length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, plus U+D800 and 0x110000 mapping to U+FFFD. I'll also extend the `is_utf8` cases by padding the input with ASCII ahead of it, so the check is exercised past the eight-byte ASCII skip and not only at the start of the buffer.